Metric ids are written as bare integers in several places, for example 57 for Sharpe ratio and 74 for years in period. Small helpers like KeepIf are also copied from file to file. A renumbered or mistyped id would go unnoticed. Each id and helper should be defined once and shared.

This file has its own constexpr ints for the metrics it fills: kSortinoRatio 54, kSharpeRatio 57, kTotalTradingPeriod 73, and kYearsInPeriod through kDaysInPeriod at 74 to 77. It also has a private KeepIf, which zeroes a double through a bit mask instead of a branch. The statistics file has a full Metric enum that overlaps these values, the t-test code repeats 8, 9, 28 and 30 under other names, and the objectives table uses raw numbers. The sizing code carries another KeepIf and a TruncToInt32. Nothing ties these copies together, so if one drifts, the metric silently goes into the wrong slot.

Per-file constants would be easy to keep, but they are exactly what lets the copies diverge. I am moving the ids into engine/metric_id.h and the helpers into engine/numeric.h, and including both here. The only local constant left is kDaysPerYear. The shared names must keep the same values, including 54 and 73, which the old enum skipped. KeepIf must still return +0.0 when keep is false. A test should check a few ids against the old numbers and check that KeepIf(false, -1.0) returns +0.0.